The per-host metrics for the scanning farm (velmora_spamd_up, velmora_spamd_exchanges_total, velmora_spamd_exchange_seconds_total) label each host only by its name. Now that the farm can mix spamd and rspamd hosts, a dashboard cannot tell which engine a series belongs to, and it cannot compare or alert on the two kinds separately. Each of these per-host series should also say which engine the host runs, spamd or rspamd. The metric names should stay as they are. The help text should no longer suggest that only spamd is involved.

Right now FormatMetrics builds the host label by hand in three places. For velmora_spamd_up and velmora_spamd_exchange_seconds_total it writes host="…". For velmora_spamd_exchanges_total it writes host="…",outcome="…". Each value goes through LabelValue. SpamdHostSample carries the host's name, and it now also has an engine field, so the output has to start using it.

I will add an engine label to all three per-host metrics. I am not renaming the metrics or splitting them by engine. That keeps existing queries on velmora_spamd_up and the rest working, and it leaves velmora_spamd_hosts_up as one count over every host. To keep the three series consistent, I will build the label pair once in a small local lambda, hostLabels, and reuse it. The exchanges series then appends outcome after it. The labels go in name order: engine, host, outcome. That is how node_exporter writes them back out, so the file and a re-exported scrape read the same. The engine value goes through LabelValue like the host name does. The help strings change to mention rspamd, or to say "each host".

An edge case is a host whose engine field is empty. This probably never happens if the sampling side always fills it. The engine="spamd" expected in tests for samples that never set it suggests spamd is the default, but I should check that in the struct and in HostSample. Escaping must still hold for the quoted host name, and ExpositionProblems should still report nothing.

Every test that matches these exact lines has to change. In the unit test I will set the second host's engine to rspamd and leave the first at its default. That pins down that each host carries its own engine, that escaping still works in the host label, and that the label order is engine, host, outcome on all three metrics. The operations test and the real-farm test, which grep velmora.prom for velmora_spamd_up and velmora_spamd_exchanges_total, need the engine="spamd" label too. Any other place that matches these lines, such as docs or alert examples, probably needs a look.